The orientation dial pane only redraws its picture when a message arrives. A paint just copies the stored picture, so the panel texts taken from the settings fall behind after a setting is stored or another job is opened. Test scripts also cannot read those panel texts.

Today paintEvent fills the background and calls m_dial->Present(p), which copies whatever canvas the last message drew. The system-error and declination texts come from the settings, but they are only read when Draw runs after a message. If the settings change with no new survey, the screen keeps the old texts. The fix is to draw again inside the paint. The difficulty is that DialDraw asks its window to repaint after each picture, and that request must not happen from inside a paint. I plan to give DialDraw a SetWindow, clear the window around Draw in paintEvent, and then set it back. The other options are a flag inside DialDraw or reaching into m_pWindow directly, and this is simpler than either. The header comment also needs to say that drawing happens both at each message and at each paint.

For scripts I need DialDraw to remember the panel texts of its last picture, which means a new InfoTexts member. CShowView then gets a Q_INVOKABLE DumpRows that calls grab() to force a real paint and returns two tab-joined rows. If m_dial is null, or the texts are not exactly four, it returns an empty list. A test should store a changed setting, leave the values alone, and check that DumpRows reflects the new setting.